The analysis core mixes its decisions with its words. Asking whether an intersection search should be refused gives back a pointer to an English sentence, or null, so callers and tests have to compare sentences. The tests compare by text, because the same literal need not have one address in every translation unit. Each search kind's table also mixes its large-domain limit with its titles and messages. The core should report what it decided as a plain outcome. The wording should live in one place that the sheet and the command line both use, so both say the same thing.

Today IntersectionRefusal returns a const char*: kNoSecondFunctionText when the second function is blank, kSameFunctionsText when both functions are equal, and nullptr when the search may go on. The refusal test shows the cost. Its cases hold pointers, and it wraps every result in a small lambda that turns it into a std::string, with "(none)" for null. This is only needed because pointer equality is not a safe way to compare literals across translation units. The command line writes `if (const char *refusal = IntersectionRefusal(request))` and throws the text as a CInputError. So the answer and its wording are the same value.

The per-kind texts have the same mix. The SAnalysisTexts tables (kRootTexts, kExtremaTexts, kInflectionTexts, kIntersectionTexts) hold titles, labels and the large-domain question next to a number: 5000000.0 for roots and intersections, 50000.0 for extrema and inflection. Code that only needs the limit still has to go through the wording. I want the numeric limit to be its own query, LargeDomainLimit(kind). The sentences move to a separate wording unit that the sheet and the command line both include.

For the refusal I'll return a small enum, EIntersectionRefusal, with None, NoSecondFunction and SameFunctions. One function, IntersectionRefusalText, maps a code to its sentence and gives nullptr for None. That keeps the command line's `if (const char *...)` pattern short: it becomes IntersectionRefusalText(IntersectionRefusal(request)) and still throws the same text. I could keep returning strings and only fix the test's comparison, but that leaves the core deciding words. A code compares directly in tests and says plainly what happened. The same goes for the general checks. CheckText(request, check) should give the wording for each EAnalysisCheck outcome. It needs the request because TooFar reads differently for a near-point search (kFarPointText) and a domain search (kFarDomainText). LargeDomain takes the kind's largeQuestion, DomainOrder takes kDomainOrderText, and Ok gives an empty string, not null, so callers can show it without a null check. Whether CheckAnalysis already returns these codes in exactly this form still needs a look when I wire it up.

On edge cases: only intersections have a second function, so a Roots request with a blank second text must still give None. The refusal check must look at the kind first. The large-domain boundary matters too. A domain from 0 to exactly the kind's limit should pass, and 1.5 times the limit should be flagged, so the comparison has to stay strict. The same-function cases must keep working on equivalent forms, not only on equal strings: "x+x" against "2*x", and sin²+cos² against "1". Cases where the domains meet only at x = 0, such as sqrt(x) against sqrt(-x), must not be refused.

Beyond the core, the command line's search and the sheet need the new include. The sheet test fixture's message recorder becomes a scripted prompt recorder. Its assertions keep comparing with kNoSecondFunctionText, which now comes from the wording header. The crossing test expects EIntersectionRefusal::None instead of nullptr.

The tests should pin down each refusal case by its code, and check that a non-intersection kind is never refused. A separate wording test should confirm that every code has its own words. None maps to null, and each refusal maps to its constant. For every kind, 1.5 times the limit gives LargeDomain with the kind's largeQuestion, and exactly the limit gives Ok with empty text. TooFar should show the point wording when near and the domain wording otherwise, and DomainOrder should show its own sentence.